The host's Start button and the File > "Start Game" menu item in the chat window do nothing when used. When a host wants to begin a game, these controls should open the game options dialog so the game can be set up and launched. Without that, the host has no way to start a game from the chat window.

At present Tchat only knows about the server and the download window. AppWindows hands those over through setGameHost and setDownloadWindow, and AppWindows already owns a game-start dialog. The chat window never receives that dialog, so the StartGame1_ action and the Start button have nothing to open. I'll follow the existing pattern: forward-declare Tgamestart, store a gamestart_ pointer defaulting to null, and add a setter that AppWindows calls next to the other two. Both the menu action's triggered signal and the button then call a single button_startClick slot, so there is only one entry point. Unlike the other two setters, I'll declare this one out of line, since it may need more than a field assignment. Exactly what it does still needs a look.

Starting a game probably means sending something over the socket first. Right now send swallows a SocketError after showing it, and callers cannot tell that it failed. I'll make send return bool, true on success and false after showError, so the start click can stop instead of opening the dialog on a dead connection. Existing callers that ignore the result should compile unchanged. A test should check that both controls route to the dialog, that nothing happens while gamestart_ is null, and that a failed send leaves the dialog closed.